Design files are read through Qt's resource system, and the caller gets a QByteArray. The runtime is being taken off Qt, so this loader should work without it. It should return the bytes as a standard string and still raise a load error when a design file is missing. Parsing a design should keep working as before.

Right now LoadDesignFile builds a ":/designs/" path, opens it with QFile, and returns the whole file as a QByteArray. If the open fails it raises kLoadError with "the design file … is missing". LoadDesign then turns the QByteArray back into a string_view by hand so it can call ParseFormDesign. Nearby files are moving off Qt types at the same time: property bags, forms and icons now use std::string and std::u16string. This loader is one of the last places that still needs Qt's resource compiler.

I'll declare a lookup, EmbeddedFile, that returns an optional string_view for a given file name. The bytes for files under designs/ get built into the program from CMakeLists.txt, and the build wiring still needs checking. LoadDesignFile keeps its error text and now returns std::string, so every caller of it needs a look. LoadDesign shrinks to a single call. A test should check that a known design loads byte-for-byte, and that an unknown name raises kLoadError with the same message.